When a main dictionary file is damaged, the tools say only that it is "cut short or damaged". They give no reason. A file with a flipped bit in its middle can open and give wrong answers without any warning. A damaged copy in the user's folder quietly hides the shipped file. A broken letter model for suggestions goes unremarked. A settings save that fails on a full disk is not reported, and it may leave half-written or stray temporary files. Each of these should be said once, with the file and the reason, and the tool should go on with whatever still works.

Today the tools test for a truncated main dictionary expects only "the main dictionary is cut short or damaged; it is not used". That tells the user nothing they can act on. A short file is caught, but the file has no check over its contents. A bit flipped inside the node records can pass as a valid dictionary and make lookups wrong. Settings are written through WriteSettingsFile, which returns only a bool. A failure there reaches the user, at best, as a silent false from Save.

For the dictionary I want a checksum over the whole compiled file. It lives in a record at kMainChecksumOffset, kMainChecksumSize bytes long. Older compilers left that record zeroed, so a zero record has to mean "no checksum" rather than "bad checksum". Otherwise every old file would be refused. Those older files still need the length checks. So there are three reasons to report: cut short with the byte counts ("1500 of its N bytes are left"), "its checksum does not match its contents", and, for an unchecksummed file, "it is cut short after its node records". The reason goes in parentheses inside the existing sentence. The tail then says what happens next: "words are checked without it", or, when a fallback exists, that the named shipped file is used instead.

A message at load time is not enough if some commands open the dictionary on their own path. The checks that matter are that --words, --list, -l, the ispell pipe -a, --suggest and --explain each print the message exactly once on standard error and still produce their output. The test flips one bit 3000 bytes from the end, which puts it in the node records. With --dictionaries-only nothing is left to suggest from. Exit status 2 is the honest outcome there, and the message there is shorter: it gives only the checksum reason and "it is not used".

Search order is an edge case. A copy in the user's folder is searched first. If that copy is damaged, the tool has to keep going to the shipped file rather than stop at the first name match. It must also name both paths, so the user knows which file to delete. The letter model for suggestions gets the same treatment. A bad count names its line and the bad token, with the limit of 1 to 1000000000. The model is then dropped, and suggestions are still ranked.

For settings, WriteSettingsFile takes an error string filled from errno, for example ENOTDIR, EISDIR or EFBIG. TConfigOwner grows a DoConfigSaveFailed hook, so the tool can print "the settings cannot be saved (reason); the file keeps the settings it had, and saving is tried again later". The configuration stays modified so that a later save retries. Writes of the same file should also remove stale temporary files such as "Ndebele.reg.tmpAb12Cd" that a killed process left behind. This needs an exact pattern, so that other files' temporaries and lock files are not touched. The tests that call WriteSettingsFile need the new argument.

The tests should pin down the exact message texts and that each is said once. They should also confirm output is still produced, the fallback file is used, and the status is 2 when nothing remains. A full disk is faked with a file size limit: ulimit -f with XFSZ ignored in the shell, or setrlimit in unit tests. Under that limit the test asserts that the old settings file is byte-identical and that the stale temporary file is gone.